Set, apply and the path edits each decide for themselves how a run ends when nothing needs writing or when it is a dry run, and path edits never say "nothing to do". All writing commands should end such runs the same way, from one place.

Right now RunSet refuses over-long values first. Then, if the review rows are empty, it prints kNothingToDo and returns Done. On a dry run it prints the rows with PrintReviewRows and returns Done. RunApply repeats both checks. WritePath in the path commands checks only for a dry run. So the copies have already drifted, and a path write with an empty review goes on to write.

I'll move this into WriteSession, since the session already holds dryRun_ and the console through context_. A free helper would have to be passed the session's flag anyway. The new method takes the rows and returns true when the caller should stop with Done. It checks for empty rows before the dry-run flag, so a dry run with nothing to change says "nothing to do" rather than printing an empty review. That keeps RunSet's current order. The refusal check stays before it in each caller.

The session file needs the review output and cli text headers, and the header needs the save_review model for ReviewRow. Tests should pin down three things for set. Repeating the current value prints the nothing-to-do line, exits Done and writes nothing. A dry run prints the rows and leaves the key untouched. A real run still reports the type it wrote.